The benchmark programs each carry their own private copies of small helpers: writing a text file and aborting on error, spawning a child process with its output discarded and timing it, and taking the median of a list of timings. At least two benchmarks now duplicate the file-writing helper word for word, and one also keeps its own process-timing and median code. I want these utilities to live in one shared place so that every benchmark uses the same behaviour. A fix or tweak should then be made once.

At present this benchmark defines writeFile, runOnce and median inside its anonymous namespace. writeFile opens the path in "wb" mode and exits with perror if the open or the full fwrite fails. runOnce builds null-terminated argv and env arrays and points stdin and stdout at /dev/null. It times a posix_spawn plus waitpid with steady_clock and exits if the child does not exit cleanly with status 0. median sorts a copy of the vector and returns the element at size/2. The other benchmark has a byte-identical writeFile, so the duplication is real and will keep spreading as benchmarks are added.

I'll move these into a shared header, benchutil.h, which both benchmarks include next to config.h and utils.h. I'm not putting them in utils.h, since that is probably product code. Exiting on failure and spawning processes suit a benchmark harness, not the library. The shared versions have to keep the exact semantics: the same exit-on-error paths and the same /dev/null redirection. median must still return the upper middle element for even counts rather than an average, or earlier numbers stop being comparable. The other benchmark's `seconds` computes its medians inline with the same size/2 index. I'm leaving it alone for now. If the header defines non-inline functions, they must be inline or static so that several translation units can include it.

makeReport and the daily-pass code stay local because they differ between the files. The check that matters is that both benchmarks still build and link, and that their reported timings are computed as before. A quick run of each should show no behaviour change.